The interval table refuses any start or end energy at or below 0 MeV with one generic message, even when the table it would make is fine. For example, 10 to 0 MeV by −3 only ever lists 10, 7, 4 and 1 MeV. A plan that yields no rows at all, such as 10 to −1 by 1, should just give an empty list. The refusal should come only when a row that would actually be listed lies at or below 0 MeV, and it should name that row and its energy.

Today `ReadPlanInputs` converts the three boxes to keV. It then refuses inputs that are not finite and a zero interval, and refuses with `kNotPositive` whenever `startKeV` or `endKeV` is at or below zero. That sign test runs before any rows are planned, so it also catches plans whose rows are all positive, and plans with a negative count that would otherwise empty the list silently. The per-row check already exists. Its message ends with the row number from 1 and the energy, as in "row 4 of the table would be at 0 MeV", so the early test adds nothing except false refusals.

I'll drop the sign test and its message constant, and let the row check decide. The comment on `ReadPlanInputs` and the description of `ComputeIntervalTable` need to say this: a start or end at or below 0 MeV is refused only through a row, and a table without rows (lastRow −1) is no refusal. The window-text test that expects the old message goes too. The old message probably still sits in the translation files and needs a look.

The window test should pin down several cases. 10 to 0 by −3 lists four rows, ends at 1.0000E+00 and leaves the end box at "0". Negative counts stay silent and empty whatever the signs: 10 to 1 by 1, 10 to −1 by 1, 0.1 to 0 by 0.1, and 0.1 to "MeV" by 0.1, which probably reads as zero and keeps its text in the box. The refusals should carry exact row details: 0 to 10 gives row 1 at 0 MeV, −1 to 10 gives row 1 at −1 MeV, and 10 to −5 by −3 gives row 5 at −2 MeV.